Turning a double into its 15-significant-digit form is too slow for ordinary decimal values. Whole numbers below 10^15 are quick, but everyday fractions such as 0.25, 12.5 or 3.14 go through general-purpose floating-point formatting, sometimes twice. Number-heavy data pays for that on every cell. Common decimal values should be about as cheap as whole numbers. The digits, exponent and sign produced must stay exactly as they are now: the value rounded to 15 significant digits, with trailing zeros dropped. Zero, negative values, very small values and non-finite values must behave as before.

Right now `significantDigits` has one cheap path. When |value| is below 1e15 and has no fractional part, it prints the integer with `std::to_chars` and trims trailing zeros. Every other normal value is first formatted as the shortest round-trip scientific text. If that text has at most 15 digits it is used. Otherwise the value is formatted a second time in scientific form with 14 decimals. Fractions with few digits are very common in real data, and they all pay for the shortest round-trip search. Values that fail the 15-digit check pay for two formatting calls.

The whole-number shortcut extends naturally to decimal fractions. I multiply |value| by 10^k for k from 0 up to 22, since a double holds 1e22 exactly. If the product is a whole number below 1e15, those integer digits are the answer, and the exponent is the digit count minus 1 minus k. This holds because the product is rounded only once and a double is finer than the 15-digit grid, so n / 10^k is already the value rounded to 15 digits. k = 0 is exactly the old integer case, so it folds into the loop. The loop stops at the first k whose product reaches 1e15. Anything not caught falls back to the single 14-decimal scientific call. With that, the shortest round-trip step has no remaining job, and I drop it instead of keeping it as a middle stage. I set `Negative` before the loop, `buf` moves down to the fallback, and `<iterator>` is needed for `std::size`.

Edge cases. Zero is caught at k = 0 and gives "0" with exponent 0, as before. Negative zero still reports `Negative` as false, because value < 0 is false for it. Infinity breaks out of the loop at once. NaN fails both comparisons on every k and reaches the same fallback it reached before. Subnormals never scale to a nonzero whole number, so they also end in the 14-decimal rounding. The old comment warned that the shortest text is not reliable for subnormals, and that concern goes away with that step.

Tests should pin down exact digits and exponents for 0.25, 12.5, 1500, 0, -0.0, a negative fraction, values on either side of 1e15, a subnormal, and something like 0.1 + 0.2. The most useful check compares the result on many random and decimal-looking doubles against the pure 14-decimal scientific path after trailing-zero trimming. That property is what the new reasoning rests on.